The settings reset can only be called as a static function that quietly falls back to the application's real defaults suite and the system clock. We want it tied explicitly to the suite and clock it is given. Then nothing reaches the process-wide suite by default, and tests and benchmarks stay isolated.

Today DefaultSettingsReset is a class that cannot be constructed. Its static reset takes Platform::Defaults and a clock, and both default to AppDataScope::defaults() and Platform::SystemClock::shared(). The implementation calls the static CoachingPolicyStore::clear and ensureStored on the same suite. CoachingPolicyStore and ConsentStore are becoming objects that take their suite and clock at construction, with no AppDataScope fallback. So the reset should follow that pattern rather than keep a static façade that builds a store on each call.

I will give the reset a constructor taking Defaults by value and a clock reference. It keeps the suite and a CoachingPolicyStore built on the same suite. I will declare defaults_ before coachingPolicy_, because members initialise in declaration order and the store's initialiser reads defaults_. The clock is held only by pointer through the store, so it must outlive the object, and I will note that in the header. reset() keeps its behaviour: it removes the reset keys and the prefixed keys, then calls clear before ensureStored so a fresh default replaces the legacy keys. Callers that relied on the defaults will probably need a look. A test should check on a scratch suite that the prefixed keys are gone and that the stored policy's time comes from the injected clock.